When the program is asked to end while a transfer run ("traspaso") is walking its selection, the walk keeps going to the end. It should instead stop at the next record, the same way pressing "Cancelar" stops it. Whatever was already stored stays pending, so the program can close promptly.

In EjecucionTraspaso::Ejecutar, the loop walks the selection with First/Eof/Next. For each record it reads the contabilizado field and may ask decidirRepeticion. Nothing in the loop checks whether the application has been asked to terminate. A close request arriving mid-run is therefore probably ignored until every row is handled. The run already has a way to stop early: "Cancelar" sets m_detenido. So at the top of each iteration I check ui::terminationRequested(), set m_detenido = true and break. Everything after the loop then treats the run as a user cancel and leaves stored work pending. I don't invent a separate abort path.

This fits alongside the other pieces. stopRequested() also reports termination, which ends waits. EjecucionUnica's scope guard queues QCoreApplication::quit once the run unwinds. A test should set a termination request partway through the selection. It should then confirm that no further rows are processed, that m_detenido is set, and that the outcome matches a "Cancelar".